Every repaint of the terminal view draws every visible display line from scratch. For each line it gathers glyphs per colour, builds glyph runs and paints fallback glyphs one by one. This happens even when a row's content has not changed since the last frame. With full screens of coloured text, scrolling, exposing and selection repaints all pay the full text-drawing cost. A line should be drawn once for its content and reused until that row changes, or until the font, colours or width change. Tests and benchmarks need a way to tell how many lines were actually drawn versus reused.

Right now the paint path walks the exposed display lines and rebuilds glyph batches per colour on every paint. Nothing survives from one frame to the next except the layout, and the layout already has its own invalidation. When the font size, line spacing or available width changes, `configure` and `updateDocumentGeometry` call `layout_->invalidate(...)` and set `layoutStale_ = true`. I'm adding a per-line image cache, held as `images_` next to `layout_`. Paint will blend each line from its cached image and only draw lines whose row content is new.

A cached image is invalid whenever the laid-out row is, so clearing the cache has to happen everywhere the layout is invalidated. I don't want to rely on remembering two calls at each site. I'll fold both into one private `invalidateLayout(double)` that invalidates the layout, clears the images and marks the layout stale, and route `configure` and `updateDocumentGeometry` through it. A device pixel ratio change also makes the images wrong. So I'm keeping an `imageRatio_` to compare against at paint time rather than treating it as a layout change. Colours changing goes through `configure` as well, which clears the cache too. The old colour-batching helpers move out of the paint file, probably into the cache's drawing code, and that still needs a check.

For observability I'll expose `linesDrawn()` as a thin pass-through to the cache's rendered count. The drawing test should pin down two things. First, repainting an unchanged screen draws no new lines. Second, changing one row redraws only that row's line. The repaint benchmark can write the same text again over itself with a cursor-home prefix, so every row is new. The run should count as complete only when at least `rows` lines are drawn per redraw, otherwise the timing measures cache hits instead of drawing.